The reader simulator's fault plan can drop a request, corrupt a reply, or close the connection. It cannot model a reply that is lost after the reader has already acted on the request. It also cannot model a serial line that goes dead for good. Because of this, host code that must notice "the command took effect but I never heard back" cannot be exercised. I want fault rules for three cases: a lost reply, line noise returned in place of a reply (with optional custom bytes), and a permanent serial hangup. Each needs tests.

Today the fault loop in SimReader::HandleFrame checks Drop and Disconnect before the request is handled. It returns unanswered for Drop. For Disconnect it records the trace entry and, on serial, returns nothing. After the request is handled, the later pass only changes the reply: it shortens it, corrupts it, or puts garbage in front. None of these paths lets the request take effect while the host hears silence or junk. That is exactly the case where a retried activate, or the upload that follows it, goes wrong. Disconnect is also not sticky, because the next serial frame is answered normally.

My plan is to give mute and noise their own pass that runs after the request is handled and before the reply-shaping switch. That way the state change, such as an activate, is already done. Mute sets the trace reply to "reply lost" and returns nothing. Noise returns the rule's bytes in place of the reply. By default those bytes are kNoise, chosen so that they hold no frame start that could complete. A hex argument can replace them, and an argument that is not hex is refused. Hangup reuses the disconnect path on USB. On serial it sets serialLineDead_, which then short-circuits HandleFrame, HandleRaw and TerminalOutput, so the boot terminal goes quiet as well. The header's action list and enum need the new names.

The tests should pin down the following. After a muted or noisy activate (cmd 0F sub 01), an upload still returns status 00, and ReceivedImageOf holds the pattern. The reply is empty for mute and equals the rule's data for noise. The default noise bytes must be 3F 23 7F 7E. For hangup@frame=2 on serial, the first frame is answered, and every frame after it comes back empty.